With a libgphoto2 camera, the app cannot tell whether the body supports live preview at all. It polls for frames on bodies that will never send any. It also cannot drive the body's named controls, such as "autofocus" or "manualfocus", so focus can only be reached through raw PTP property codes. A gphoto-backed device should report honestly whether the camera offers preview. It should also accept a named control with its value given as decimal text, and return the library's error when the body lacks that control.

Right now the gphoto device wraps a libgphoto2 Camera and exposes raw PTP props through props, prop and setProp. It answers preview, but it has no way to report whether the body can capture a preview. The interface is gaining canPreview, which defaults to true, and setControl, which defaults to -6, so every backend keeps compiling. The gphoto backend is the one where both answers can actually be read from the library. I read the abilities once in the constructor and cache them in a previewable_ flag, rather than calling gp_camera_get_abilities on every canPreview call. canPreview is const and is probably asked often, and the abilities do not change while the camera is open. If the call fails, the flag stays false, which is the safe answer.

For setControl I look up the widget with gp_camera_get_single_config under mu_, the same way the other device calls are guarded, and return GP_ERROR_IO once cam_ is gone. libgphoto2 expects the value in a different form for each widget type. A range takes a float, toggles and dates take an int, and text, radio and menu widgets take a string. So I parse the decimal text to match the type before calling gp_widget_set_value. Malformed text parses as zero, which I accept for now. The widget has to be freed on every path once it was obtained, and a negative library code is passed back unchanged. That is how a body without the named control ends up answering a negative code, as the interface promises.

Tests should pin down that canPreview follows the capture-preview bit, and that a missing control name returns a negative code. They should also check that a range control receives a float and not a string.